When a schedule row has a value so large that the design's calculation overflows, such as Pw of 1e308, the error message doesn't say what went wrong, because every sign rule passes. Users need the message to name the input that is far out of range and give a range to keep it in, so they can fix the row.

Right now `broken_rules` only checks signs. For each number column it tests `value > 0` or `value >= 0`, depending on `positive`, and collects messages like "must be greater than 0". When the design's numbers overflow but every sign is fine, `broken` comes back empty, and the caller probably shows nothing specific. The usual cause is an absurdly large input. Each `InputColumn` already has a `plausible` range, so I can use it to point at the culprit. I don't want a new validation pass elsewhere.

The plan: if the sign checks found nothing, I loop over the inputs again and report any number column whose value falls outside `[range.low, range.high]`. I skip non-number columns and ranges where `low < high` doesn't hold, since those have no meaningful range. The message repeats the raw input text with the unit and gives the bounds, formatted with `PlainNumber` from display/number_texts.h. The sign messages still take precedence. A test should pin down the exact text for Pw at 1e308: "Pw: 1e308 t is beyond what the design can compute; keep it within 0 to 10000 t".